Closing the app while thumbnails or the preview are stuck decoding a slow image keeps the window from going away. Shut-down appears to wait for every running decode to finish, so one slow file can stall exit for as long as the decode takes. Shut-down should return promptly even when all browse workers and the preview are mid-decode. GDI+ must stay up while those decodes still run, so nothing is torn down under them. Once the decodes end by themselves, the workers and the shared state they used, including the browse lock, should still be freed cleanly.

As far as I can tell, shutting the app down today waits for the browse job workers and the preview load before it returns. It probably joins them without a bound, or with a bound that is still too long. When a decode is slow, the UI thread blocks on that join. The other risk runs the opposite way: if shut-down stops waiting and carries on with its normal teardown, it would release GDI+ and the codecs while decode threads are still inside them. So the fix is a bounded wait, plus a deferred cleanup that belongs to whichever side finishes last.

I prefer this to cancelling the decodes. A decode inside GDI+ or a codec cannot be interrupted from outside, so cancelling would not actually unblock anything. I also do not want to kill the threads, because that would leave the decoders' state corrupted. Instead, shut-down gives up after a short bound and leaves GDI+ initialised while anything is still running. The workers then release what they own once they finish: the live-worker count drops to zero, the job pool can shut down with a zero wait, and the browse shut-down clears the lock so that `gBrowse.lockReady` goes false. The job module, the browse code and the codec shut-down probably all need a look so that each of them tolerates being called after the app has stopped.

There are edge cases. The preview decode is a separate path from the worker pool, so it has to be covered too; I count it as one more waiter beyond `workerCount`. The order of teardown also matters: `CodecShutdown` should run only after the last decode has left.

For the test, I hold the loads with `BrowseHoldLoads` and navigate to a folder of 40 copied JPEGs. I wait until every worker is parked in a decode, then fire the preview timer and wait until the preview is parked as well. A watcher thread reopens the gate after 30 seconds so that a regression fails the test instead of hanging it. The test then checks that `GuiStopApp` returned before the watcher fired and that `gGdiplusReady` is still true. After that it releases the gate and pumps until `JobRunningCount` reaches zero. Finally it checks that no workers are live, that `JobsShutdown(0)` succeeds, and that the lock is gone after `BrowseShutdown`.